Every queue entry is kept in its own allocation, so a queue of many small entries spends much of its memory on per-allocation overhead and rounding rather than on content. The queue's byte accounting also relies on glibc-only allocator queries, which ties the queue to one platform. Small entries should share storage so the overhead is spread out. The room a deleted entry leaves should serve later entries instead of the queue growing. Emptying the queue should give back what its entries held, and every entry must still read back exactly as written.

Today each entry is a separate `std::malloc` block. `NewBlock` copies the encoded bytes in and adds `BlockCost`, the usable size plus one size word, to `entryBytes_`. `Put` rewrites in place only when `Fits` holds, meaning the new bytes fit and leave at most 32 bytes unused; otherwise it frees the block and allocates a new one. `AddEntryAt` copies a source block whole, using `malloc_usable_size` for its length. The usable sizes come from `<malloc.h>`, so both the sizing and the accounting depend on glibc.

The cost is mostly in small entries. A record with a short memo and a long integer is tens of bytes, and the allocator's header and rounding are a large share of that. I plan to give the queue its own entry store, a member placed before `entries_`, with Allocate, Free, Fits, Capacity and Clear. Small entries are carved out of shared chunks and large ones get room of their own. The queue then calls only the store. I considered keeping plain malloc and tuning the slack constant, but that leaves both the per-block word and the glibc dependency in place, so it does not address the problem.

Several queue paths have to change with it. `Put` now frees and allocates only when the store says the block does not fit, and it always copies the encoded bytes afterwards. `AddEntryAt` copies the source block's `Capacity` from the other queue's store, which keeps the rule that a copy costs what its original costs. `Delete` returns the block to the store. When the last entry goes, it also clears the store so the chunks themselves are released, not just marked free. `DropEntries` clears the store instead of looping over blocks. `entryBytes_` goes away, so `HeapBytes` probably has to take its figure from the store now; that still needs a look.

The edge cases I care about are these. A zero-length memo needs room for at least the integer field. Rewrites that grow a small entry into a large one, or shrink a large one, move the entry between kinds of storage. An insert must be able to land in a freed gap between live neighbours. Emptying the queue by `Delete` and emptying it by `Free` must end in the same place.

The test needs a fixed-seed generator driving 600 random steps per round over four rounds: inserts at any position, rewrites, and deletes. Sizes are mostly under 120 bytes, some under 2000, and occasionally 9000 up to 39000. A model vector is checked against the queue after each round, field by field. The round-one heap size becomes the baseline, and later rounds must stay under three times that, which pins down reuse of freed room. After each round the queue is emptied, by `Delete` in even rounds and `Free` in odd ones. The heap must then drop by at least the total content bytes, so that clearing really gives memory back.